The code that gathers a fax page's decoded lines into a bitmap exists twice: once in the unpack engine's collect path and once in the page reader. Both size slots by the page header's wide flag, grow storage in blocks, track the rightmost black byte and trim the bitmap width. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single shared piece that both callers use. Each caller should keep its own limit on line count and its own error codes, and the bitmaps produced must not change.

Right now UnpackEngine::collect and readPage each keep a local vector, a slot width of 216 or 256 bytes depending on pageHeader().wide(), a line count and a widest byte that starts at 1. On the starting callback each one assigns slot*1024 zeroed bytes. For every line it adds another 1024 slots once count is a nonzero multiple of 1024, copies min(data.size(), slot) bytes and scans backward for the last nonzero byte to update widest. At the end it rounds widest up to an even byte count and copies each row into a MonoBitmap of wb*8 pixels by count rows. The two copies match byte for byte, apart from how they handle failure and collect resetting count and widest on the starting callback.

That difference in failure handling decides the shape of the shared class. collect turns std::bad_alloc into ecOutOfMemory while collecting and into ecCantMakeBitmap while building the bitmap. readPage lets bad_alloc from collection escape and catches it around the unpack. When readPage passes kMaxBitmapLines it sets full and returns ecFaxBadFormat, while collect returns ecOutOfMemory in that case. So the shared piece should hold only the mechanics and simply let bad_alloc propagate. Each caller keeps its own try/catch and its own check against kMaxBitmapLines, which it can do through a count() accessor. I considered putting the line limit inside the class, or having it return error codes. That would force one policy onto two callers that really do behave differently, so I am not doing it. The class gets start(widePage), add(span), count(), toBitmap() and release(), declared next to scaleBitmap in the header.

On edge cases: toBitmap on an empty store would build a zero-height bitmap, and both callers already return early when count is zero, so I document the method as not meant for an empty store rather than guarding inside it. start has to reset count_ and widest_ as well as the storage, so that a second page does not inherit the width of the first. Lines longer than the slot are still cut off at slot bytes. The width rounding stays (widest_+1) & ~1, which gives a multiple of 16 pixels. collect still calls release() after building the bitmap so the buffer is freed before scaling begins. readPage does not call release() at the end; the store is probably freed when it goes out of scope.

Beyond writing the class, readPage swaps its later count uses for lines.count(). That covers the badCodes comparison against the number of coded lines, doubled for vaDoubleHeight on low-resolution pages, and the empty-page check. Its `<cstring>` include can go because the memcpy calls move into the engine file, which probably already includes it. I also add a comment in readPage saying where bad_alloc is caught.

Tests should check that both paths produce identical bitmaps. Useful cases are a narrow page and a wide page, a page whose black pixels stop at an odd byte (so the width is rounded up), and a page over 1024 lines so the store has to grow. Another test should decode two pages in a row with one store and confirm that the width from the first page does not carry into the second. The existing limit behaviour should also stay distinct: ecOutOfMemory from collect and ecFaxBadFormat from readPage when kMaxBitmapLines is reached.